Drawing many sprites spends too much CPU on per-sprite matrix work. The small USMatrix4x4 operations called for every sprite (identity setup, affine conversion, multiply, identity and equality checks, and transforming a 4-component vector) each cost a full out-of-line call. Related per-frame work is also wasted: every transform node inverts its world matrix whenever it moves, even though few nodes are ever asked for it. The vertex-matrix update also rebuilds an identity it may then overwrite. Cut this overhead without changing any results.

Right now Ident, InitAffine, Multiply, IsIdent, IsSame and Transform(float[4]) are defined in the matrix's .cpp file, so every caller outside that translation unit pays a real call per sprite. None of them can be folded into a loop or have its constants propagated. The bodies are tiny. I want to move them verbatim into the header as inline definitions after the class. That means the header needs the full USAffine3D definition instead of a forward declaration, because InitAffine reads affine.m. It also needs <cstring> for memcmp in IsSame, and the .cpp no longer needs that include. The heavier members like Inverse, Ortho, Append and TransformRect stay out of line. Whole-program LTO would also do the job, but it depends on build settings. Putting the definitions in the header is direct.

Two call-site changes go with this. In UpdateCpuVertexMtx, product.Ident() runs before the cache check, even when a cached span immediately overwrites product. I'll call it only in the else branch. In RIRATransformBase, SetMatrices inverts localToWorld on every move. I'll instead mark the inverse stale and compute it lazily in GetWorldToLocalMtx, using a mutable matrix and flag. The flag starts false because both matrices start out in the same default state. This is probably fine only if the constructor leaves them matching, which needs a look. Any code that reads mWorldToLocalMtx directly instead of through the getter also has to be checked.

Tests should pin that results stay bit-identical. That covers Multiply when this aliases an argument (the temporary handles that case), IsIdent on an exact identity, and the lazy inverse matching the eager one after several SetMatrices calls.